The link's calls (sending a command, writing raw bytes, disconnecting, restarting the line, opening a log) report a result code, but callers, the fuzzer and the tests routinely drop it. A failure can therefore pass unnoticed. Every result should be either checked or deliberately set aside. The tests should state which code they expect, including when a frame is refused because the held output is full.

Today the held-output test in the logged-link fixture fills the pending output with a hundred 10-byte polls, asserts 1000 held bytes, then sends a 15-byte Command133 frame and one more poll. It ignores what Send returns, and the comments carry the arithmetic: 1000 + 15 + 8 = 1023 is refused, 1000 + 10 + 8 = 1018 is held. Since these results are probably about to be marked as must-use, every bare call needs a decision. In the tests, I assert the code rather than discard it, because the value is part of the behaviour being pinned down.

The important edge case is the refused frame. Its refusal is written to the log as a line of its own, because the receiver will never see the frame. The test expects Send to report kResultOk for it, as for the held poll, and it keeps checking 1010 pending bytes afterwards. So I fold the two trailing comments into one explanatory line above the asserts. Elsewhere the same pass applies. Disconnect and WriteRaw get asserted in the wire and GNSS tests. In SendCommand, FinishSwitch and the fuzzer, where nothing useful can be done with a failure, I cast to void and add a comment explaining why.